`int_value` is slower than it needs to be on the common inputs, plain ints and plain strings. Every value is turned into text and parsed, and any text that is not a number raises and catches an exception before the default comes back. It should answer these cases quickly and return exactly what it returns today, including the default and any errors it raises.

Today `int_value` calls `PyObject_Str` on every value and parses the result. An int is turned into text only to be read back as the same int. Text with no number in it goes through a raised and caught exception on its way to `default_`. For an exact int that fits in a long long, `int(str(n))` is `n`, so I can return the value itself. I check the fit with `PyLong_AsLongLongAndOverflow` instead of accepting every int, because `str()` refuses ints past the host's digit limit. Those, and any int beyond long long, still go through the general path so that behaviour stays the same.

For an exact str I first scan with `with_units` for a `Py_UNICODE_ISDECIMAL` character. `int()` accepts no text without one, so if none is found I return the default with no exception. Otherwise I strip the text and call `PyLong_FromUnicodeObject` with base 10. A ValueError gives the default and any other error is rethrown, and I still need to confirm that this matches how the general path treats errors. I limit both fast paths to exact types so that subclasses, including bool and str subclasses that override `__str__`, keep the general path. Tests should cover small, long-long-overflowing and over-limit ints, bool, empty and digit-free text, padded and underscored numbers, non-ASCII digits, and str subclasses.